Windows that are pulled back onto the screen can land off by the size of their frame. When Qt does not yet know the window's frame, a move places the client area rather than the frame, so the title bar or edge can still end up past the screen edge. Each window's whole frame, title bar included, should go exactly where it is meant to: at its wanted place when it fits, otherwise pushed just inside the work area, or at the area's start when it is larger than the area.

Qt's move() on a top-level window places the frame once Qt knows the frame, and the client area until then. TfrmMatu::Centre already deals with this: showEvent compares frameGeometry().size() with size() and passes the frame's top-left offset as clientOffset when Qt does not yet know the frame. TForm::KeepOnScreen has no such check. It works out a frame place with KeptOnScreen from pos() and the outer size, and then calls move(place) directly, so before Qt knows the frame the client area lands where the frame belongs. The second centring in TfrmMatu::setVisible also passes a zero offset without checking.

Instead of copying the check into KeepOnScreen, I will move it into a TForm helper, MoveFrameTo(place, frame), that takes a frame place and adds the left and top margins only when Qt does not yet know the frame. KeepOnScreen and Centre will both call it. Centre then needs only the margins and works out the outer size itself as size().grownBy(frame). In setVisible it gets windowHandle()->frameMargins(), so the helper decides there too. The header comment for Centre has to change to match. A test on X11 should read the real frame from _NET_FRAME_EXTENTS and the translated window origin, and the area from _NET_WORKAREA. On each axis it should check that the frame starts inside the area, ends inside it when it fits, sits at its wanted place or is pushed in just far enough, and sits at the area's start when it is larger. The check allows a slack of one window pixel, since window pixels and display pixels do not line up at every scale factor.